A text field that opens with `;\` and nothing but blanks after it is not treated as line folding. CIF 1.1 paragraph 26 says it should be. The reference model of multi-line text fields should unfold such fields, as it already does for `;\\` and for prefixed fields with two backslashes. This keeps the reference in agreement with the real transform it is checked against.

In `reference`, folding is on only when the character after the first backslash is a second backslash. A bare `;\` opening line therefore turns into an unprefixed, unfolded field. The code then unconditionally drops one character from line 0, assuming a two-backslash marker is there. The reading of paragraph 26 is that a lone backslash with no prefix announces folding, while with a prefix one backslash means the prefix only and two mean both. The transform under test is moving to that reading, so the reference must follow or the two will disagree.

I'll split the flag. `two` records the doubled backslash and sets the scan start and the trimming. `folding` becomes `two || prefix.empty()`. The one-character erase happens only when `two` holds. With a single backslash, line 0 is already just a fold marker plus blanks, so it contributes nothing as it stands. Tests should pin down `;\` with nothing after it, `;\` followed by blanks, `;\\`, and a prefixed `p\` against `p\\`.